The drawing, font and object-registry sources do not follow the project's brace and layout style consistently. Function bodies open their brace at the end of the signature line. Some if/else pairs are squeezed onto one line. Trailing comments and a table initializer are padded by hand in ways the formatter does not keep. Every file should be brought into the agreed style so that running the formatter leaves it untouched, and whitespace noise stops turning up in unrelated reviews. Behaviour must not change in any way.

Today every non-trivial function definition in these files puts its opening brace on the signature line, K&R style. That holds for free functions like FloorDiv, Put, MakeCapsule, DrawThinLine and DrawWideLine, for the WINAPI entry points MoveToEx and LineTo, and for member functions such as Capsule::Covers, Capsule::NearestColumn and ShapeCache::Get. The wanted style puts the brace of a function body on its own line. Some one-line if/else constructs also cause trouble, such as the bisection steps in CapsuleRuns and the Put choice in DrawThinLine, because the style wants the else on its own line. The shared cause is probably a formatter configuration these files were never run through, rather than any single hand-made slip. I want the whole tree to match the formatter's output.

So I run the formatter over the files instead of editing braces by hand. A mechanical pass is the only way to be sure the result is exactly what the tool produces, and therefore stable the next time someone formats. Fixing only the function braces by hand would leave the if/else splits and the comment realignment for later, and the next formatting run would touch these files again.

The edge cases are the places the style deliberately leaves alone, and I need to check that I don't over-apply the rule. Short single-statement functions such as Abs64 stay on one line with their body, and RoundedRatio in the font file is kept compact the same way. Braces after if, for, while, struct, class and namespace stay attached. Lambdas like the one inside Stocks and the predicate in LiveSet::CountIf keep their inline form. Only function definition bodies move their brace.

Beyond braces, the pass also touches comments and one table. The trailing comment on Shape::top loses its extra padding. The comment on Glyph::advance gets aligned with the one on the following line. The hand-aligned columns in the weights table in ReadMetrics collapse to single spaces. None of this alters tokens, so no expression, bound or comparison changes. The integer arithmetic in FloorDiv, Capsule::Covers and the ellipse RowRun bisection reads exactly as before. One line does change shape in a way worth a glance: a line that already ran long, CapsuleRuns's signature, now ends without the brace. I will still look over the long WINAPI and DrawWideLine signatures to confirm nothing was rewrapped unexpectedly.

The same pass has to cover the other sources in the project: the ellipse/rectangle file, the font loader and the GDI object registry, at least. Otherwise the codebase ends up half in one style and half in the other. The formatter configuration itself probably needs a look, to make sure it encodes the brace rule and the short-function allowance. If the build or CI has a format check, it should run over all of these files.

Since no behaviour changes, testing is mostly about confirming that. The project should build cleanly, and the existing drawing, font and registry tests should pass unchanged. The most useful new check is idempotence: running the formatter again over the reformatted files must produce no further edits. A format-check step that fails on any difference would catch a file that later drifts back. If rendered output can be compared pixel for pixel, comparing before and after for lines, wide lines, rectangles and ellipses would confirm the bisection code is untouched.